The "Plazen" command currently does nothing when invoked. Users expect it to arrange the components on the open PCB, either all components or only the selected ones, according to the "Object" parameter. It should also tell the user clearly when no document or no PCB is open, rather than failing silently or touching nothing.

Right now ArrangeCommand is an empty stub that ignores both the context and the parameter string. The arranger class now exists with a constructor taking the board handle and context, a SelectedOnly flag and an Arrange method, so the command only needs to guard and dispatch. First I check PcbApi_GetCurrentEditorWindow and then PcbApi_GetCurrentBoardHandle, and for each show its own error message so the user knows whether no document or no PCB is open. Next I read "Object" with GetParameterValue. The comparison should not depend on case, so I upper-case it. I change only ASCII letters so that other bytes stay as they are, then compare with "SELECTED COMPONENTS". Any other value, including an empty one, means all components.

The arranger lives on the stack. Its destructor stores the board, frees the groups and releases the context, so no reference outlives the run. CurrentArranger is the global that the iteration callback reads. I clear it with a small scope guard so it never points at a dead object, even if Arrange exits early. A test should cover the two error paths, the mixed-case "selected components", and that CurrentArranger is null afterwards.